Reloading the server list reads every profile again, and each profile keeps its own copy of its bytes even when nothing in the file changed. While a reader still holds the previous list, every unchanged profile sits in memory twice. Reloading an unchanged profile should cost no extra memory.

Today `LoadFrom` reads the file and, when the file can stay packed, `SetPacked` stores the bytes in `FBytes`. Each reload builds fresh server objects, so each one holds a new buffer. If the old list is still published to a reader, the two lists never share a buffer.

`QByteArray` is implicitly shared, so the fix is simple. When both files are packed, have the same `FEncoding` and hold equal bytes, this file can take the other's `FBytes`. The comparison costs one pass over the bytes. Judging by file time instead would be cheaper, but it could miss a change, and comparing the bytes is exact. The method only reads the other file, and it does nothing when either side is unpacked. The provider has to match the new servers to the published ones by file name and call it.

While I am here, I also want a helper that finds the first packed line at or after a given index that holds a given byte. It does one `memchr` from that line's start, then an `upper_bound` over `FStarts` to get the line index. It returns `LineCount()` when the byte is absent. Callers that now test line by line probably still need a look.

Tests should pin down that equal bytes end up sharing the same data pointer, and that different bytes, different encodings or an unpacked side leave each buffer alone. For the line search, they should cover a hit on the last line and a miss.